Many Qt test data functions build two-text-column tables by hand: two addColumn calls, then one newRow per case, with each value pair spread over two lines. This repeated boilerplate hides the cases themselves. Each such table should read as a compact list of name, first and second values.

Right now every `_data()` slot with two QString columns calls `QTest::addColumn<QString>` twice. It then streams each row with `QTest::newRow(name) << a << b`, and the formatter splits the two values over two lines. That happens in the expression editor, write failure, link refusal, mode button, foreign entry, load error and safe file name tests. I want one helper in the shared test support header. It takes the two column names and a `std::vector` of small structs, each holding a row name and two QStrings. It adds both columns and then one row per entry. Taking a vector of structs lets callers write brace lists that line up as a table.

The header then needs `<QtTest>` and `<vector>`. The value fields have to be QString rather than `const char*`, because the safe file name rows build values from `QChar(0)`, `0x7f` and `0x85`. A C string would cut off at the NUL. Comments that sat beside `addColumn` now move above the call. Each table must keep its row names, column names and values unchanged, so the existing test functions read the same data.